The browser entry point that starts the show builds its hardware layer from the generic hw::Hw type. It should instead run the show against the emulated-hardware implementation backed by the PC machine, so the web build uses the emulated backend explicitly.

Right now qelmorla_start includes "hw/hw.h" and constructs a hw::Hw from the session's pc. It then hands that to show::Program and runs program.main() inside s.pc.run. The hardware layer is probably being split so that hw::Hw becomes an interface or base class, with a concrete emulated implementation living in its own header. If so, constructing the generic type directly no longer gives the PC-backed behaviour the browser build needs. The fix is to include "hw/hw_emulated.h" and construct hw::EmulatedHw from s.pc. I am assuming show::Program still takes it through a reference to the base type.

I prefer changing only the construction site over adding a factory. This entry point is the one place that knows it is emulated. Everything else here stays as it is: the run call, the exit code and the pictures check. Any other places that construct hw::Hw from a PC still need a look. A test should start a session and check that the show runs to its first pause and returns the same exit code as before.